The benchmark reports how long the scan and save passes take, but it says nothing about how much of the PST file each pass actually reads. We want it to report the bytes each pass reads, both in megabytes and as a multiple of the file size. That shows whether a slow pass is rereading the store or spending its time elsewhere.

Today ReadAt loops on pread until it has the requested count or hits a short read or error, and then returns the bytes it got. Nothing keeps a running total. Block reads go through ReadPiecesAt, which gathers into several iovec pieces, so it bypasses ReadAt. To count every byte, I need a process-wide counter that both paths add to. I'll keep it as an anonymous-namespace std::atomic<quint64>, use relaxed ordering, and expose it through PstBytesRead and CountPstBytesRead. Relaxed is enough because the saving thread and main only need the total, not any ordering with other memory. I add `done` and not `count`, so short reads and partial reads are counted exactly, and an early return for a bad fd adds nothing.

The benchmark reads the total after the scan. It takes the save figure as the difference from that scan snapshot. It divides by the file size only when the size is positive. A test should check that a read of N bytes raises the total by exactly N, and that a read past the end adds only what was actually returned.